The GStreamer recording tests press the record button and then immediately assert that the panel is recording or back in preview. Starting and stopping a recording does not always finish within that single click, so the checks can run before the session has changed state. That makes the tests flaky, and a button that does nothing fails with an unclear message far from its cause. Each press of the record button, and the capture-and-mail action, should wait until the session has settled. A press that never settles should fail clearly at the point where it happens.

Today the recording tests drive the panel with form.btnCapture->Click() and then, with no wait in between, check form.State().Recording, the button hint, or the status label. That works only if starting or stopping a recording has fully happened by the time Click() returns. The capture-and-mail test is the same: after form.actCapAndMail->Execute() it asserts Recording straight away. If the pipeline probably moves to recording or back to preview through the event loop, these checks race the state change.

I want a helper on the fixture, ClickRecord(form), that presses the button and waits until the session reaches a steady state, returning whether it did. For the action path, I want SettleSession(form), which does only the waiting part. Both return a bool so the caller decides how hard to fail. I prefer this to sprinkling QTest::qWait before each assertion: a fixed sleep is either too slow or still racy, and it cannot tell "still starting" apart from "never started". These helpers probably belong in the shared ControlFormTestBase and still need writing or checking there.

Inside the Record helper I use EXPECT_TRUE(ClickRecord(form)). It returns a duration, so it cannot use ASSERT, and the following EXPECTs still say what went wrong. In the test bodies I use ASSERT_TRUE, because nothing after an unsettled click means anything. This includes the refused-start test, where the folder has been removed. There the click must still settle, back to preview with one message box. So "settled" has to mean the session stopped changing, not that recording succeeded. The quit-while-recording test needs only the start to settle before it waits and tears the panel down.

The existing expectations stay as they are: the hint reads "Enregistrement", the status reads "( Preview )", no mail is sent before the stop, and the refusal text starts with "L'enregistrement n'a pas pu commencer." The helpers should have a bounded timeout, so a hang turns into a false result and a readable failure instead of a stuck test run.